When the open dialog runs, the controls in its information panel (the two info labels, the preview check box and the advanced button) get fixed sizes worked out from the panel's width. This ignores the layout the preview pane defines for them, and the labels do not grow with their text. The panel should follow the pane's own table. The facts shown for a previewed vector drawing should be checked too.

At present, `TOpenQuillotDialog::DoShow` re-parents `InfoPanel` and then overrides its children by hand. It takes `right = max(200, width - 8)`, places `AdvancedButton` and `PreviewCheck` relative to that, and gives `InfoLabel1` and `InfoLabel2` widths clamped to at least 60. That duplicates the pane's layout table and disagrees with it, so I will drop those `SetBounds` calls and let the table position the controls. The narrow-panel clamps go with them. I don't need a second fallback, because the table should already handle the panel's size, though that is worth confirming in the running dialog. The save dialog's advanced button goes through the same panel, so it needs its own check, with and without the places bar.

In the existing vector-objects preview test, I will assert where the table puts things. `InfoLabel1` sits at (6,6) and `InfoLabel2` at (6,29), compared only by top-left because labels size to their text. `PreviewCheck` gets its full rect. I will also pin the reported facts. The drawing's extent is 201 x 131 at 24 bits, which gives rows of 604 bytes once 603 is padded. That makes 131 rows about 77 KB, so `Info2` should read the file size followed by "Mem: 77 KB".